Three problems affect the raytrace material. First, a custom falloff curve runs backwards: the first control value shows up at the far end of the range and the last at the near end. Second, maps are ignored entirely on surfaces that have no texture coordinates, even when a map takes its coordinates from object or world space, and this holds for both the shading and the photon pass. Third, the indirect light is bent by the bump at the user's bump amount rather than following the map's own bump vector at full strength. All three should be fixed so that renders match what the user set up.

In `raytraceMaterialFalloff`, the custom curve branch first computes u as (d - start) / r. It then sets t to clamp01(1 - u), sets s to 1 - t, and weights curve[0] by s³ and curve[3] by t³. When d equals start, t is 1 and s is 0, so the result is curve[3]. At the end of the range it is curve[0]. Before start, u is negative and t clamps to 1, so the value held there is also curve[3]. So the control values are applied in reverse order. I want to clamp u itself to [0, 1] and set t to 1 - u. Then curve[0] takes the t³ weight and curve[3] takes the u³ weight. With that, the curve starts at c0, ends at c3, holds c3 past the end and holds c0 before the start. The outer clamp01 on w stays as it is.

The maps gating lives in `surfaceStep` and `photonStep`. Both skip `mapsCommon` (and `mapsSurface` in the surface case) whenever `tex_list` is null or `tex_count` is 0. That is wrong for maps that generate their own coordinates. I'll call the map functions unconditionally in both places. This drops the else branch that set `ms.normalBefore` to `L.normal`. I still need to check two things. One is that `mapsCommon` and `mapsSurface`, and the map evaluation beneath them, cope with a null `tex_list`. The other is whether `normalBefore` is filled in when no bump fires. Probably `irradiance` only reads it when `bumpChanged` is set, but that needs confirming rather than assuming.

For the indirect term, `irradiance` currently receives `ms.bumpAmount`, which is copied from `bump.amount` when the bump fires. I'd rather pass 1.0 so the indirect light follows the map's bump vector at full amount. The direct-lighting normal stays bent at the user's amount. With the 1.0 in place, `bumpAmount` on `MapState` has no reader, so I'll remove the field and its assignment. The architectural material does the same thing through its `BumpInfo.amount`, and it should change the same way so the two materials agree.

Tests should cover the falloff curve with distinct control values. They should check c0 at d equal to start and before it, and c3 at d equal to end and beyond it. A surface without texture coordinates but with a world-space map should now show the map in the surface pass and affect photons. Indirect light on a bumped surface should come out the same whatever bump amount is set. Finally, a surface with no maps should still render as it did before.